The tga command's image conversion should live in a separately loaded module used only by that command. If that module is missing or is not a valid library, the command must fail with the failure status and an error that names the module path, and it must not write an output file. Users need to see which module failed to load.

The tga command tests already check that failures go to standard error with status one and leave no out.tga behind. The conversion is meant to be split into a module that only this command loads, so loading can now fail in a new way. That failure has to be reported clearly, and it has to happen before anything is written. The tests need a way to point at a module that cannot be loaded. Changing the environment for one process is the least intrusive hook, so I'll honour QUORRIN_TGA_MODULE as an override for the module path. The command probably loads the module lazily, and its error text should start with "Cannot load the image module <path>: " followed by the loader's own detail.

There are two cases worth covering. One is a path that does not exist. The other is a file that exists but is not a library, which I'll write as plain text. For each case, the test sets the variable and runs tga on a valid input. It then unsets the variable right away so later tests are not affected. It expects kExitFailed and an error message with that prefix. It also checks that out.tga does not exist. I need cstdlib for setenv and unsetenv. The command code and the build setup that produces the module still need a look.